The station search tests break whenever wording changes rather than behaviour. They compare exact German dialog rows, logbook lines, status-pane text and message strings, and one of them switches language just to check a message. Some tests repeat setup that a neighbouring test already does. Sometimes it is hard to tell what a failure means. I want each search test to check what the search does: which addresses are asked, released and enabled, the enable mask, and how many messages appear. Each test should also say in one line what regression it guards, so that failures are easier to read.

Right now the search tests in this file check what the UI displays. The IDCOUNT test compares releaseShownRight against full strings like "Slave  0: pH - Verstärker". It counts wait-window texts containing "Slave " and pins the exact second wait message. NobodyAnswers expects the literal "Kein Slave am Bus." in errors and in the logbook, and "keine Module angemeldet" in panes[3]. ChoosePotentiostat calls SetLanguage(1) so it can compare against "No necessary slave available". None of this is search behaviour. A rewording in the string tables, or a change of module-type names, fails these tests even when addressing, release and identification are still correct.

My plan is to assert on addresses instead of row text. The rig should expose the shown left and right lists as plain vectors of ints. That is probably done by reading the dialog's 16-byte lists and dropping the 255 end marks. Then shownRight equals {0, 3} says exactly which modules were put on the released side. For messages and errors, I only care that exactly one was raised, so I check the size. The selection list becomes a count of 2u. With that, the SetLanguage call has no purpose and goes. Where a substring is still the meaningful check, I keep it. The TCP pane only needs "closed", and the logbook order check only needs to find "\t\tSlave 2  " before "\t\tSlave 0  ". The Has helper moves into the shared rig header, because other test files need the same helper and now rely on it from there.

I also want the IDCOUNT test to press on the boundary. With idCount 3, a module at 5 only shows that far addresses are skipped. Putting modules at 3 and 4 shows both sides of the limit: 3 is found and 4 is never asked. Then the expected enabled flags are n == 0 || n == 3, and sEnable becomes 9, which is bits 0 and 3. The counting of the wait window goes. It tested text, and the released set plus the enabled flags already show which addresses answered.

Some tests duplicate others. ReleasedAtPreviousSearchIsOnTheReleasedSide checks that the last released set shows up on the right at the next search. AutoEnableRestoresTheReleasedSet already builds that state. A further SearchModules there, followed by a check that shownRight is still {2}, covers the same path without another rig. In the same way, the second "running" rig in the potentiostat test can go. Starting the program on the potentiostat at address 2 before the search lets one rig show both the four-potentiostat limit and the running flag, through PotentiostatRunning and m_potRunning.

Some checks stay on purpose. The cancel test keeps checking enabled and type for slaves 0–2, written as a small expected table. It also keeps checking that no "Freigabe Slaves" entry appears and that sEnable stays 1. The identification test keeps the unit bytes, m_calibration[4] as 1.0f, the setting byte and value, and the revision. I drop calibration indices 1 and 3, and the "Module angemeldet" pane. The release callbacks get shorter. Add(2) && Add(0) keeps the order "module 2, then module 0", but it depends on Add returning something that converts to true. I need to confirm that before relying on it.

Each test gets a one-line comment saying what it guards: the search asking beyond IDCOUNT, a cancel that changes flags, an empty bus counting silent addresses as link failures, a dead gateway that opens the dialog instead of showing the socket message, and so on. When a test fails, the comment tells the reader which regression it means. I still need to run the other station test files against the changed rig to make sure the shared helper and list accessors build everywhere.